The designer's main window class has grown into one large holder of every command: dozens of QAction pointers, the File/Edit/Project/View menus, the toolbars and the object palette all live as public members next to the layout and state wiring. That makes the window hard to read and hard to change, and tests poke at individual action fields directly. The commands (actions, menus, toolbars and the guarded trigger) should belong to one separate object that the main window exposes, so command handling can be maintained on its own. The build and publish tests must keep driving Build, Run, Publish and Save exactly as before.

Right now TMainForm builds every command itself. The constructor calls CreateActions, CreateMenus and CreateToolBars. CreateActions uses a local `make` lambda to produce each QAction with its text, shortcut, hint and tool icon. The results are stored as public fields such as BuildAction, RunAction, PublishAction, SaveAction, UndoAction and RedoAction. The same header also holds MainToolBar, PaletteBar, ReopenMenu, AlignMenu, ProjectMenu, ViewMenu, the Palette action group and the ObjectPalette. The window therefore mixes layout, state hookup and the whole command surface in one class.

I am moving that command surface into its own class, TDesignerActions, declared in designer/DesignerActions.h. The main form creates it with `new TDesignerActions(*this)` and keeps it as FActions. It hands out a reference through `Actions()`, with a comment saying the class owns the actions, menus, toolbars and the guarded trigger. The constructor order becomes: actions, CreateLayout, ConnectCommands, AddInsertObjectMenu on FActions->EditMenu, ConnectState, then CreateTemplatePalette, which replaces CreateTemplateCommands. After that come the other parts that add commands: languages, screen preview and screen settings.

An alternative is to keep the fields on TMainForm and just group them into a nested struct. I prefer a separate class because the menus and toolbars come along with the actions. Then ObjectPalette.h no longer needs to be included by the form header, and the MainFormTexts::ProjectMenu string can move out of the form's texts. An accessor returning a reference keeps call sites short and makes clear that the form owns the object. Making `Actions()` a const member that returns a non-const reference matches how `State()` already works, so the two read alike.

Some edge cases need care. The designer's other parts that add to the Project and View menus now have to find those menus through the actions object, and each of those installers probably needs a look. The surface's context menu uses AlignMenu and the NewTabSheet action, so it also has to be rewired. UpDateValueEditOk leaves the form header as well, and I need to check where its logic now lives. Connecting triggers to form slots has to happen after the layout exists, which is why ConnectCommands runs after CreateLayout and not inside the actions' constructor. The order matters in one more place: AddInsertObjectMenu needs the Edit menu to exist before it can add to it.

Every test that reaches into the form's action fields has to be updated. In the build tests, that means BuildAction, RunAction, PublishAction and SaveAction, reached through `form.` or `Form->`. The rename-offer tests use UndoAction, RedoAction and SaveAction the same way. Each of these becomes a call through `Actions()`. These are mechanical edits, with no change to what the tests expect.

The tests already cover the behaviour I want to keep. Building brings back the model and the edits. A project that was never saved asks to be saved first, with the same caption and text. The check report lets the author decide whether to build anyway. A failed copy shows the information box. Run starts the menu. The Publish paths, to a folder, to every system, to a disc and to the web, keep their dialogs and outputs. Undo and redo of a rename still go back and forth in single steps. If all of these pass unchanged apart from the accessor, the move has kept behaviour intact.